The bit-for-bit tests for the type-2 mixed-radix composites (radix 2, 5 and 6) each repeat the same loop. It builds a direct inner DCT-II of length m, makes sample input of length radix·m, runs the composite, and compares against a written-out reference. The radix-2 test also writes its reference steps inline instead of in a separate reference function like the other radices. This makes the tests harder to read and extend. All three tests should share one harness and keep exactly the same coverage and strictness.

Right now Radix5GivesTheWrittenOutSchemeBitForBit and Radix6GivesTheWrittenOutStepsBitForBit each loop over a list of inner lengths. Each iteration does the same things: a SCOPED_TRACE, a direct_dct2<T>(m) inner, sample_input<T>(radix*m, m), an output vector, an ASSERT_TRUE on create(...)->execute_out_of_place, and an EXPECT_EQ against plain_radix5 or plain_radix6. Radix2GivesTheWrittenOutStepsBitForBit uses the same frame but computes its expected vector inline. That covers the fold with the cospi weight, the inner execute when m >= 2, halving w[m], and the alternating recurrence. The shared part is the frame, and only the radix, the length list, the factory and the reference differ.

I want a template helper, expect_written_out_steps<T>, that takes the radix, an initializer_list of inner lengths, a create callable and a plain callable, and runs that frame. Passing Dct2MixedRadixN<T>::create and plain_radixN<T> as function objects keeps it generic without any virtual or type-erased plumbing. The other option the code suggests is a parameterised test fixture keyed on radix. That fights with TYPED_TEST over float/double and adds more machinery than a small function template does.

The radix-2 reference needs to become a free function, plain_radix2, with the same signature as the others: (span<const T> x, const DctExecutor<T>& inner) returning vector<T>. I'll move the body over without changing it. That includes the float and double branches for the weight, whose differing expressions decide the bits, so they must stay exactly as they are. It derives n from x.size() and m = n/2. One catch is that ASSERT_TRUE can't be used inside a function that returns a value, so the inner execute check becomes EXPECT_TRUE on inner.execute(w). The failure is still reported, and a failed inner call would almost certainly also break the equality that follows. The inner is passed by reference as *inner, the same as for the other radices.

There's also an ordering subtlety. Before, the test ran the reference, which mutates through inner->execute, before it ran the composite. Now the helper runs the composite first and evaluates plain(x, *inner) inside EXPECT_EQ. That is fine as long as the composite doesn't leave state in the shared inner that affects later calls. For a direct DCT-II inner this is probably stateless, but it is worth a look. The radix-5 and radix-6 tests already use this order, so nothing new is introduced.

The edge cases stay covered. For m = 1 the radix-2 reference skips the inner execute, since the m >= 2 guard is kept. Radix 5 keeps its wider list up to 40, and radix 6 keeps {1, 2, 3, 4, 5, 7, 9, 10, 17}, both unchanged. Seeding sample_input with m cast to uint32_t matches all three old loops, so the inputs are the same as before. SCOPED_TRACE(m) is kept so failures still name the inner length. The ASSERT_TRUE on execute_out_of_place inside the void helper returns only from the helper, which is enough because each call is the last statement of its test.

The tests keep pinning exact equality between each composite and its written-out reference for every listed inner length, for both float and double. No assertions are loosened to a tolerance, and nothing outside this test file should need to change.